The GUI test helpers have two gaps. A test can set a combo box only by item data, not by position. A test also has no way to close a dialog and check the error list that closing brings up. Tests need to close a dialog by Return (its "ok" button), by another key, or by the close box. They need to read back the heading and text of the message list, and to answer it with either "OK" (the dialog stays open) or "Egal".

Today Choose looks up the item with findData, checks that it was found, and then presses Down or Up on the focused list until the index matches, with a 500-step guard. Tests that know only the position of an item cannot use it. I split the arrow-key stepping out into a PickIndex that takes an index, and Choose keeps the lookup and calls it. That keeps one stepping routine instead of two copies, and the header comment covers both. For the closing check, the message list opens modally, so closing blocks until something answers it. I arm WhenModal for CDlgErrorMessage before the close is triggered, tied to a local QObject scope, which probably makes the hook end when the helper returns.

The handler expects exactly one QLabel, the heading, and fails through QCOMPARE otherwise. It joins that label's text and the list's Text() with "|", then clicks CancelButton for "Egal" or OkButton for "OK". The closing itself has three cases. Return clicks the child button named "ok" rather than sending a key, because the default button may not get the key. Zero calls close() to act like the close box. Any other key goes to the dialog through keyClick. If no list appears, the result is empty, so a test can also check that closing passed without a message. Separately, Dump becomes virtual so a test can narrow what it compares. Tests should pin down the exact heading|text string and that the dialog stays open after "OK".